Requests from the global task to devices (start and stop of ADC and DAC tasks) are built from loose command-name strings at each call site, and the start replies are parsed by free helpers elsewhere. Requests and their replies should be defined once, in one shared protocol place, so callers cannot drift from the wire format.

Right now the header declares DoDeviceTaskRequest as taking a device, a request name such as "StartAdcTask" or "StopDacTask", and a task name. It also declares DoDeviceTaskAttributeRequest, which additionally takes pid, exe and channels. The caller passes the command name as a literal, and the implementation assembles the text. Reply parsing and writing go through ReadDeviceStartReply and WriteTaskStartReply from common/start_reply.h. Command names and message layout are therefore spread across files. I want each request declared once in common/protocol.h, with the declaration building its own text and reading or writing its reply. DoDeviceTaskRequest then takes only the device and a ready request text. I drop the attribute variant because the declarations take over its job.

StartDevices, StopDevicePart and StartCollector switch to qm_protocol::kStartAdcTask and the other declarations. The .cpp body of DoDeviceTaskRequest has to stop formatting the text itself. Any remaining caller of DoDeviceTaskAttributeRequest still needs a look. A test should check that the built texts and the parsed start replies, including block_values and channels, match what the old format produced.